The expected text "???-1" in the Sold To name test is a problem. The "??-" sequence is a C++ trigraph. Depending on the compiler and language mode, the literal either becomes something else or triggers a trigraph warning. The test should check for the literal question marks the same way on every toolchain.

The test table row for "ToCombo" with MsgButton::Yes expects the saved page and the field to read "???-1". The later QCOMPARE on x.f().text("ToCombo") uses the same literal. In that string the characters "??-" form a trigraph. With trigraph replacement on (older standards in strict mode, or an explicit flag), the compiler turns it into "~". The expected value then becomes "?~1", and the test compares against the wrong text. With trigraphs off, GCC-like compilers still warn under -Wtrigraphs. So the result depends on the build mode.

The smallest fix is to escape the question marks as \? in both places. That keeps the runtime string exactly "???-1" and removes the trigraph. I prefer this to concatenating literals or building the string with QString, because the table stays readable and matches the neighbouring rows. Both occurrences have to change together, or the row and the comparison will disagree. Other "??" sequences in the file are probably worth a quick search too. The test itself still pins down that an unencodable Cyrillic name becomes three question marks followed by "-1" when the user answers Yes.